When the disk fills up while writing the final, short chunk of a downloaded component, and that body would also fail its checks (a wrong digest or a wrong size), the step should report the disk failure as an IO error. It should not report the check mismatch, and the outcome should not depend on how far the hash running alongside the write has got. The user needs the real cause, disk full, to act on. As with other mid-body failures, the old file must stay, no partial file may be left, and the next download must come through whole.

The existing test for mid-body failures covers connection resets and a disk that is full from the first write. The `FailingWrites` hook makes every `WriteFile` call fail with `ERROR_DISK_FULL` unless the handle is standard output or standard error. That failure arrives early, on a full chunk, while the verification is nowhere near done, so it never competes with a digest or size mismatch. The order I care about is different: the bytes are all read, the hash beside the write may already know the body is wrong, and only then does the last write fail. Which error wins in that case is probably timing-dependent today, and the test should make IO the answer.

To reach only the last write, I add a size threshold to the hook: a write fails only when it is shorter than `shorter_than`. The bodies here are 3 MiB plus a few bytes, and every chunk but the last is a whole 1 MiB. Setting the threshold to `1 << 20` therefore lets the full chunks through and fails the short tail. I considered counting writes and failing the Nth one, but that ties the test to an exact chunk count. A size threshold relies on one stated fact instead, that full chunks are 1 MiB, and I note that beside where the value is set. The default is `MAXDWORD`, which keeps the plain `DiskFull` case failing essentially every write, as before.

The threshold is a static and would otherwise leak between cases, so I set it explicitly each time the patch is installed: `MAXDWORD` for `DiskFull`, 1 MiB for the new `DiskFullAtTheEnd`. Cases that do not patch `WriteFile` never consult it. I add four cases, folder and web for each. The first uses the `changed` body, which has the same length as the good one but one flipped byte in the middle, so only the digest is wrong. The second uses `good + "xyz"`, which fails the size check; its tail chunk is still shorter than 1 MiB, so the fault lands on it. All four expect `Error::Kind::IO`.

The download code itself still needs a look. Wherever the write result and the verification result are combined, a write failure has to take precedence over a digest or size mismatch. This has to hold even if the hash finished first and already recorded the mismatch. If the code currently reports whichever result it sees first, that ordering must change. I also need to check that a failed final write still removes the part file, the same way a failed earlier write does.

The test should pin down, for both transports, that the result kind is IO rather than a check failure. Through the existing loop it should also confirm that the old file is untouched, that no part file remains, and that a following download through the same pipeline succeeds whole. The comment on the test and on `FailingWrites` should state the new behaviour: a failing last chunk is the error, whatever the hash has seen by then.